The input diagnostics window is never created at startup, so any code that reaches for the global FrmDiagIn gets nothing and the window cannot be opened. It should be built with the other application windows, owned by Form1, and torn down cleanly on shutdown.

TForms owns each secondary window through a unique_ptr and publishes a raw pointer in a matching global. Examples are listeConfig_ with FrmListeConfig and etiquette_ with FrmEtiquette, each constructed with Form1 as the parent. The diagnostics-in form exists in views/TFrmDiagIn.h, but TForms never instantiates it, so FrmDiagIn stays unset. I'll follow the same pattern. I'll add a diagIn_ member, probably declared in the TForms header alongside the others, and create it after the config list and before the label form. That keeps it ahead of the last step, which the constructor comment says puts the main window into its stored profile.

In the destructor I'll reset diagIn_ and then null FrmDiagIn. This goes between the label form and the config list, roughly the reverse of creation order, so nothing holds a dangling global once the window is gone. A check should confirm that FrmDiagIn is non-null after TForms is constructed and null after it is destroyed.